Reading a playlist that has nothing useful in it is currently silent. An empty file or a UTF-16 file logs only "Open", the file size and "Done.", and the user cannot tell why no title or track appeared. Also, the stream check boxes are reset as soon as Read XPL starts, so a playlist with no title for the current EVO file wipes the boxes the scan had set. The log should say plainly when the text is UTF-16 and when no title for the EVO file is found, and in that case the boxes should stay as they were.

Today bReadXPLClick calls Resetcbs at the very start, before it has looked at the file, and the reader treats every byte as text. For a UTF-16 file that means the ASCII matching never sees a tag, so the memo fills with wide text while nothing is recognised, and the log still ends with just the size and "Done.". The fault tests pin exactly that three-line log for both the empty and the UTF-16 file, and the big-file test counts the "Tag lines after the first 500000 not shown" line as second from the end.

I'll sniff the first read block for a byte order mark, or a "<" next to a zero byte, and log a warning that the file is read byte for byte so nothing in it is recognised. I won't try to transcode, because the reader and its bounded tag lines are built around single bytes. I'll drop the reset at the top. The boxes get reset only once a title for the EVO file is found. If none is found, I log "No title for FEATURE_1 in <name>: the stream boxes stay as they were." just before "Done.". Checking the first bytes only on the read where the position is still 0 keeps later blocks out of it. A file shorter than two bytes is never taken for UTF-16.

In this test file the empty file's log gains the no-title line, and the UTF-16 file's log gains the warning and then the no-title line. The truncated-tag line moves from second-to-last to third-to-last, because the no-title line now sits before "Done.". Other suites need the same updates. The read tests need the extra line, and the failure test now expects boxes to stay untouched unless the failure happens inside a found title.